Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, and some are padded with extra spaces so that they line up in a column. Meanwhile, long designated-initializer lists and split string literals are crammed onto a few lines. The tests should follow the project's formatting style, with one space before a trailing comment and one field per line, so that formatting checks pass and future diffs stay small.

In the printer-lookup test, the trailing comments after the GetPrinterNdx and PrinterIndex expectations are padded with extra spaces so that they line up in a column, and the last one uses two spaces. This is a formatter disagreement rather than a logic problem. The configured style evidently wants a single space before a trailing comment and no alignment, and the hand-aligned spacing will drift every time an argument string changes length. The same pattern appears in the printer and date-time tests, while the OEM-text tests and the options layout description have crammed lines, so I treat this as one pass over several sources. I am not fixing these by hand one by one.

The tempting alternative is to keep the alignment and teach the formatter to align trailing comments. I prefer to take the formatter's output, because column alignment creates churn in unrelated lines. Nothing semantic may move. Every expected value, such as 0, 2, 1 and -1 here, stays exactly as it is, and so does each comment's text. The split literal "S\x81" "d Caf..." must remain two adjacent literals, so the \x81 escape does not swallow the following 'd'. The existing tests are the check: they should still build and pass unchanged after reformatting.